Each scan pass treats every demo folder as new, even when nothing under a root has changed since the last pass. Scans should be able to tell that a folder's subfolders are known unchanged, so settled game and demo folders need not be re-examined.

Today `Fresh` re-reads a listing when it is newly made, when it does not keep times, when there is no stamp, or when the stamp differs. Otherwise it returns the kept names. Each `Listing` keeps `look`, the look that last asked its time. Nothing records whether that look also read the folder, and afterwards the stored stamp already matches, so callers cannot tell a reused listing from a fresh read. I will add `readLook`, set it to `look_` wherever `Fresh` reads, and answer "kept" when the listing was asked in this look (`look == look_`) but not read in it (`readLook != look_`). That leaves `Subfolders`' signature alone and avoids comparing name vectors.

The method must return false for a folder never listed and for one first listed in this look. That rule depends on `Fresh` setting `look` to `look_` whenever it asks the time, which still needs a look. `FindDemoFolders` marks `gameDirSettled` from the root and `settled` from the root plus `root.path + subfolder + '\\'`. That key probably has to match the one `DemosFolderOf` lists, which I must check. Tests should cover these cases:
- false on the first look;
- true on an unchanged second look;
- false after the stamp changes;
- false for a folder not asked in this look.